The help text for the option that copies a station's records into a PostgreSQL database is formatted unlike the surrounding option declarations. Its continuation lines hang off the "CommandLine" context argument. Bring it in line with the project's usual layout without changing any user-visible text.

In ParseCommandLine, the copyTo option passes its description to QCoreApplication::translate. The "CommandLine" context sits on the line after the call, and the long description string starts on that same line, with its continuation lines aligned under its first literal. Every continuation line therefore carries deep indentation. That style is inconsistent and awkward to reflow, and it probably differs from what the formatter produces once an argument list must wrap. I want each argument on its own line at a normal continuation indent.

Only whitespace and line breaks move. The adjacent string literals still concatenate into the same single sentence, and the context string is unchanged. So the translation key and the text shown by --help stay exactly as they are, and no translation files need updating. The "CONNECTION" value name is not touched. There is no behaviour to test beyond confirming that the build succeeds and the help output is identical. It is probably worth checking whether other options in this function, such as audit, use the same hanging layout and should get the same treatment.